When the program is left while it is looking at the print service for jobs it gave up, and the service has stopped answering, leaving takes longer than it should. Even after the looking is told to stop, it still begins its next request. That request can end up on a fresh connection that nothing cuts, and then waits for the service's reply. Once the stop is given, no new request to the service should begin, so the program ends promptly. Tests also need a way to leave the program exactly as the looking's connection has just been made.

Each request in this file (cancelJob, showJob, unfinishedJobs) first calls renew(patience) and then connection.ask. Right now renew only renews the deadline when a Patience is given and never checks whether the looking has been told to stop. The timeout callback inside look already returns 0 once patience.stop is set, so a call that is in flight gets cut. The next request, though, is begun anyway.

Here is what that costs. The library writes the new request on the connection the stop has already cut. Finding it dead, it opens another connection for the request, and the stop does nothing to that one. It then waits a second there for the service's "100 Continue" and asks no one whether to stop. Against a service that is not answering, each such request adds that wait to the program's end, and that wait is exactly what a user leaving the program feels.

The natural place to check is the one step every request already passes through. I will make renew return a bool: false when a Patience has a stop flag that is set, true otherwise. Each caller then returns early. I could instead test the flag inside connection.ask or rely on the timeout callback. The callback only acts once the library is already waiting, which is too late, and connection.ask knows nothing of Patience. Keeping the check beside the renewal also keeps the decision "bounded by whom" in one place. A null patience means the caller owns and bounds the connection, so renew still returns true there and that path behaves as before.

On the early return, the request has been built but never handed over, so each caller must free it with ippDelete to avoid a leak. The callers return the same values they give for a missing response: Answer::None, Shown::None and false. Their callers already treat those as "nothing learned", so a stopped look behaves like one the service did not answer. There is still a narrow window where the stop lands between the check and the write. In that case the existing callback is all that remains to cut the call.

For testing, leaving has to land at the moment the look's connection is made, before its first request. I will add a hook that runs on the looking's thread right after the connection is opened in look, and pass it the socket from httpGetFd. The hook lives in a global std::function guarded by a mutex. I copy it under the lock and call it outside the lock, so a test that clears or swaps the hook cannot race the thread, and a hook that leaves the program does not hold the lock while it runs. setLookHookForTesting sets or clears it, and the header needs its declaration.

The test should stop the service, close the print's window, and use the hook to leave as the look connects. It should then check that the program's end stays well under the extra wait a fresh request would cost, with the load on the program measured so a slow machine is not mistaken for the bug. A second case, where a library step deliberately ignores the stop for a while, should show that the end is bounded by that step alone and not by further requests.